When a sign-in fails without a usable answer, the login screen shows nothing. This happens on a transport failure with no reply, or when the reply has no readable state. The loading indicator simply disappears, and the student cannot tell whether anything happened. Every failed sign-in should be visible. These cases should show the same network strip and text as a time-out. Such a failure must also not make a token sign-in forget automatic sign-in, because the token may still be valid.

Today `outcomeOf` returns `Outcome::Nothing` whenever sign-in fails and no model came back. In that case the view controller only hides the loading view. If a model is present it always returns `ShowStrip`, even when the model's state is 0, which means nothing readable was parsed. `clearsAutoLogin` checks the model on its own terms: any non-null model whose state is neither 1 nor `kTimeoutState` clears automatic sign-in. So a state-0 answer wrongly throws the token away. I want failures with no readable state, meaning a null model or state 0, to get a separate outcome that shows the time-out's strip. A successful result still opens home. A refusal with a real state, including the server's -1, still shows its own strip.

To avoid duplicating rules, I'll define `clearsAutoLogin` through `outcomeOf`. It clears only when the outcome is `ShowStrip` and the state is neither 1 nor the time-out. That keeps the two decisions consistent and makes the model dereference safe. The view needs a model to pass to `showErrorStrip`. The local-check code already has a small lambda that builds a failed `ZUVBaseModel`, so I'll lift it into an anonymous namespace and reuse it. The new network result will use `kTimeoutState` and `ZUVHTTPHelper::timeoutMessage()`, so the text matches the real time-out.

The tests should use one case table. It should cover success, the 401, 1002 and -1 refusals, the time-out, a null model and state 0. For each case, assert the outcome, whether token sign-in is forgotten, and that password sign-in is never forgotten. Also check the state and message of the network result.